When a configuration file defines a size, block or gap pattern, or an IO pattern, twice under the same name, only the first definition is used and the later one is silently dropped. Users should get a warning that names the line of the first definition. Messages about an IO count should quote the value as it was written in the file.

The parsed records (PatternRecord, IoPatternRecord, IoGenTable) keep only the values they were built from. They do not record where in the configuration file a row came from. Patterns are looked up by name and the first match wins, so a repeated name makes a later row dead without any notice. To warn "this names the pattern of line N again" I need the source line on each stored record. So I give PatternRecord and IoPatternRecord a line field that defaults to 0. IoGenTable gets IoNumText, which keeps the IoNum text as typed, because reporting the converted long can hide what the user actually wrote.

The parser has to fill in these fields when it builds each record. It also has to run a name check against the rows already stored, which I want as a small template shared by PatternRecord and IoPatternRecord. Rejecting the duplicate outright would be harsher than the current behaviour, so I only warn and keep the first row. A test should give two patterns the same name and check that the warning points to the first row's line number and that the first definition stays in use.